The World struct keeps its per-turn working data as loose top-level members next to the lasting simulation state. That working data is the interaction table, the unit index, the brain-wiring cache, the acting brain buffer and the phase timers. It is hard to tell which members are part of the world proper and which are only scratch space rebuilt or cleared each turn. I want the transient working data grouped apart from the lasting state, and the phase timing grouped as its own unit, while simulation behaviour stays exactly as it is. The point is to make clear what a saved or compared world really consists of.

Today World carries many kinds of members side by side. There are units, kindCounts, history, worldStats and random, which are the state the simulation evolves. Next to them sit interactions, index, brainWiring, actingBuffer, and the timers turnStart, interactTime, senseTime, thinkTime and breedTime. BeginTurn fills interactions with default InteractionRow values every unpaused turn, and FinishTurn reads each row to settle damage and food. So the table is working memory that only lives through a turn. The index is checked with Valid() before SeedAutotrophs trusts its Count. The wiring cache follows whichever brain store is current.

The trouble is that nothing in the type says which members are which. Anyone writing a copy, comparison or reset of a world has to know by heart that interactions is throwaway but history is not. I plan to move the transient members into one nested aggregate, reached as world.scratch. The timers go into another, world.phases. I also considered a separate context object passed next to World into every phase function. That would mean changing the signatures of BeginTurn, FinishTurn, TryLayEgg, SeedAutotrophs and probably more. The nested members keep every signature as it is, and the move becomes a rename of access paths, which is far less risky.

Behaviour must not change. BeginTurn still clears the table only when the world is not paused. FinishTurn still takes the food row as row.foodTarget - 1 and still uses the absolute value of eaterCount. The paused test still expects a damage of 7 left in place across a paused pass. CreateWorld still has to size the table to maxUnit + 1 and clear it when it rebuilds over an old world, so that a stale damage of 40 goes back to 0. I need to check that CreateWorld and Resize now reach the nested table, so the sizing does not quietly drop. Likewise brainWiring.Follow has to be called through the new path wherever the brain store is swapped.

All the rest is mechanical. The simulation sources use world.scratch.interactions, world.scratch.index, world.scratch.brainWiring and world.scratch.actingBuffer, plus world.phases.* for the timers. Every test that pokes these members follows along. These include the settlement table cases, the three-eaters case that looks for eaterCount -3, the click test that expects a recorded but unsettled damage of 50, and the unknown-kind test. They also include the create-world tests, the fighting reach tests, the wiring-cache steps, the lay-egg fixtures and the phase-timer test. Any other code outside these, such as a display or a save path, still needs a look.

The compiler does most of the checking here. Any old path left behind fails to build, so a miss cannot slip through as a silent behaviour change. The one risk is that the nested aggregate is default-built into an empty or invalid state where the old members were set up in some other way. I will keep the same member types and default values.

The existing tests should stay as they are apart from the new paths, and each should still pass. The important ones pin the table size at maxUnit + 1 and the table clearing on rebuild. They also pin that a paused pass leaves the scratch rows alone, and that the four phase timers are positive or non-negative and together stay within the wall time of the turn. No new test is needed, since there is no new behaviour. What needs pinning is that the old behaviour still holds.